Two fuzz-style tests each carry their own copy of the same byte-level corruption of scene files: overwrite a byte, delete a run, insert a JSON-ish character, truncate. The copies can drift apart. One definition of these generic edits should serve both tests.

In this test, the loop that corrupts a valid or random scene applies 1 to 4 edits. Each edit picks a position with random() and then does one of four things. It overwrites the byte with a random char, removes 1 to 8 bytes, inserts one character from a small set of digits and JSON punctuation, or truncates at that position. The other fuzz test's mutated() has the same four cases, plus two that work on meaning: swapping a "Command" name for another action, and changing a digit. Keeping two copies means a fix or a new edit kind lands in only one of them. I'll move the four generic edits into a shared support header, mutation::editOnce(bytes, random). Here the loop body becomes a single call. In mutated(), the meaning-level edits stay local and fall through to editOnce by default.

The helper takes the same std::mt19937 reference, so the seeds still give reproducible runs. The actual byte sequences may differ, though, because the call order changes. Callers must still guard against empty bytes, since the position is chosen modulo the size. The tests keep asserting that readScene either returns a non-empty problem string or a usable scene. No new assertion is needed beyond checking that both tests still pass.